The download benchmark reports the transfer rate against curl -o, but the report does not say whether that ratio meets a target, so a regression goes unflagged. Its name also differs from the naming the other benchmarks are moving to. The transfer row should carry a pass/fail verdict against a stated floor.

Right now the benchmark sets kBench to "download" and passes two rows to tavro::bench::Report. The first, "transfer of a package", compares against curl -o. The second, "check of size and MD5", compares against md5sum. Neither row has a target, so the output shows the spread of ratios and nothing more. The other benchmarks are getting the bench_ prefix on kBench, for example bench_md5, and an optional target argument to Report. To match them I rename this one to "bench_download" and give the transfer row RatioAtLeast(transfer.ratio, 0.91). That is the same floor the md5 benchmark gets against md5sum.

I leave the check row without a target, because this change states no floor for it. I am not adding a free-text note to the printf either. The other files are moving their targets out of printf text and into the row itself. Anything that parses these rows by bench name probably expects the new names, and that still needs a look. A test should check that the transfer row carries a verdict at a ratio of at least 0.91 and uses the new bench name.